Qt's built-in strings, such as standard dialog buttons, can come out in a different language from the application's own texts. When no application translation matches, the program shows its Russian source strings, yet Qt's strings are not installed at all. When a translation is found through a fallback language, Qt's strings still follow the requested locale. Both should always use the same language, and the rest of the program should be able to find out which language its texts are in.

Right now InstallTranslation loads the "vimbra" translator for the given locale and returns early with an empty string if that fails, so qtbase is never installed in that case. When the load does succeed, qtbase is loaded for the requested locale. QTranslator::load walks the locale's UI language list, though, so the file it picks may be for a different language than the one requested. The fix is to record the language the texts are actually in. It starts as Russian/Russia, which is the source language. After a successful load it becomes the translator's language(), or the requested locale if that comes back empty. qtbase is then loaded for that recorded locale and not for the requested one. A small accessor exposes it to callers, which probably need it for formatting that has to match the texts.

The C locale names no language, and I don't want its language list consulted, so I skip the application translator for it and the texts stay in Russian. The return value becomes own's filePath() or an empty string, since own can now be null. The recorded locale is reset to Russian on every call, so a second call that fails doesn't leave a stale value. Tests should check three things. First, a missing translation installs Russian qtbase and reports Russian. Second, a fallback match makes qtbase follow the matched language. Third, the C locale loads no application translation.